AskYesNo, the helper that shows a yes/no message box, can only be used inside this file because it has internal linkage. Other code needs the same yes/no confirmation box, and it should reuse this helper rather than copy it.

At present AskYesNo sits inside the anonymous namespace next to kConfirmTail and kStopTail. It builds a platform::BoxRequest, sets defaultNo, and returns true when boxes.Show gives platform::BoxResult::Yes. Because of the anonymous namespace no other translation unit can link to it. The fix is to close the anonymous namespace right after the two tail constants so that AskYesNo gets external linkage. The constants stay internal, since they are file-specific text. I'd rather do this than add a wrapper or duplicate the logic elsewhere.

With external linkage, a declaration has to go into the matching header, probably next to EngineeringPermission. I also need to check that no other translation unit already defines a function named AskYesNo with the same signature, because that would now break at link time. Callers in this file should keep working. A test can use a fake MessageBoxes and check that Yes maps to true, other results map to false, and defaultNo is passed through.